In the size map, a folder whose files are all too small to draw becomes a plain beige block, however full it is. A disc with many folders of small songs reads as a field of empty frames, and nothing tells you what those folders hold. Such folders should be filled with the colour of the kind of their largest file, the way a lone file of that kind would look. Tiny folders should not be covered by their frame lines. Names cut down to one or two letters should not be drawn.

Today the layout emits a folder block with its kind set to Folder. The renderer paints every folder the same way: a FolderLine frame, then FolderFill by depth on the inner rect. When LayOutChildren cannot place any child, because each one falls under a pixel, that folder stays an empty beige frame. Nothing downstream knows that its contents were merged away. The fix is to record this in the block itself. I am giving SizeMapBlock a content field. For files it equals kind. For a folder it stays Folder when its entries are shown. When they are not, it becomes the kind of the largest file. To get that signal, LayOutChildren has to return whether it placed anything.

I could leave kind alone and work out the colour in the renderer. But the renderer only sees blocks, not the tree, so the layout is the right place to do it. To find the largest file I walk down the size order: take the first child that is a file; if the first child is a folder with entries, descend into it; skip empty folders. Only if nothing is found does the result stay Folder. Small folders also need a change in RenderSizeMap. If either side is under a few pixels, the frame would hide the fill, so I fill the whole rect with the body colour. The view's labels also need a minimum number of letters.

In the layout test, crumbs are mp3 files and dust are jpg files with an empty subfolder added, so the content must come out as Audio and Image. In the view test, ten folders of about 200 square pixels each hold a thousand songs of a fifth of a pixel. The check selects blocks by content, and it must count more than 5 such folders at the centre colour, alongside more than 50 files.